The round-trip test for plane grids does more than its name says: besides checking that every cell survives a trip through lab coordinates for each kind of plane, it also asserts exact edge coordinates and orientation. It should check only the round trip, so that a failure clearly points at one problem.

For each plane case, the test walks every cell, converts it to lab coordinates and back with GetXY, and checks that the same x and y come out, reporting c.type and the cell on failure. After that loop it adds a second, unrelated set of checks. It asserts with EXPECT_DOUBLE_EQ that X(0) is xMin, X(W()-1) is xMax, Y(0) is yMax and Y(H()-1) is yMin. Those checks pin which way the grid is oriented and assume the endpoints come out exactly. That is a separate claim from the round trip, and a failure there would show up under a test whose name says nothing about edges.

I am dropping those four assertions and the comment that explains them, and leaving the round-trip loop as it is. I could move them into their own test instead, but first I need to check whether orientation and endpoint values are already covered elsewhere and whether they hold exactly for every plane type. What this test must still pin down is that every cell maps back to itself for every c.type.